Support reactions come out wrong when a supported node can move sideways across its support spring, as a node on a symmetry edge moving out of the plane does. The reactions are off by orders of magnitude, later load cases come back far too stiff, and a frequency step can report a negative first eigenvalue. Supports should hold each fixed direction linearly so that reactions and later steps are right. The export should also warn, with one note per limit met, about model features the solver's expansion handles poorly. These are shells that are thick for their size, and supported nodes with a fixed rotation where shells of different planes meet.

Today every fixed translation becomes a stiff spring from the node to a generated fixed node, and all of them go into one `springGroup_` of type SPRINGA. The axial spring follows its deformed length. A node that moves across it therefore stretches it to second order, and at this stiffness that gives nonsense reactions. The next step then starts from the stretched state, whose stiffness across the spring pins the node. I want SPRING2 instead, which joins one fixed direction of its two nodes linearly. A SPRING2 section carries a single dof, so one group no longer fits. I'm replacing it with `springGroups_`, an array of three groups: SUPPORTS1..3, each with `section.dof` = k+1 and the same stiffness as before. Each spring row goes into the group for its dof. `FinishElements` pushes each group only if it is not empty, so a model fixed only along z emits one group. The comment at the top of the spring file should say why SPRINGA is avoided.

Beside that, I'm adding limit checks. `FindRotationHeldNodes` runs after `FindAnchoredNodes` and marks supported nodes with a fixed rotation. `CheckShellLimits` is called from `ReadShell` once the corners are known. It counts shells with a side under twice their thickness. It also records, in `heldShellNormals_`, the normal of the first shell at each held node, and puts the node in `curvedHeldNodes_` when a shell of another plane meets it there. `NoteExpansionLimits` runs after `ReadSteps` and writes one note per limit met. The tolerance for "other plane" still needs settling. Tests should pin the three spring groups and their dofs, a note for a thick shell, and a note for a rotation-held fold. No note should appear for a flat held edge.